The simulator's play command refuses Durak kind 24, the Czech variant. Its accepted range stops at the road kind, so nobody can run batch self-play or regression runs on kind 24 the way they can on the other kinds. We want play --game 24 to work for every variant from 0 to 7. Each deal should count as one game, and seat 0 should be played sensibly by the computer. With --log, kind 24's own events should also appear in the move log: suit orders, passes, heap turnovers and penalties. The usage text should describe all of this.

At the moment IsPlayedKind accepts games 0 through KindRoad only, and the usage text gives the kind range as 0 … 23. The seat-0 driver, PlaySeatZero, always builds a SeatZero planner. That planner is written around the attack/defence flow of ordinary Durak, with Plan, Changed and AnyAction. Kind 24 has its own play: cards are laid on the heap, a queen makes a player order a suit, a player can draw from the stock or pass, the heap gets turned over, and points are scored as penalties. The DurakModule entry points now send kind 24 into the Czech helpers CzechHumanCard and CzechMoveButton, and the suit buttons call TrumpButtonClick. So the simulator only needs to drive those same helpers for seat 0. Widening the kind check on its own would hand kind 24 to a planner that doesn't understand it.

I'll write a separate seat-0 routine for kind 24 and not teach SeatZero the Czech rules. The two flows share almost nothing, and the helpers already wrap the human's actions. If it isn't seat 0's turn (firstMover is not 0) or the game is over, the routine does nothing. If an order is due, it clicks the suit that CzechSuggestedSuit returns. Otherwise it lays the slot that CzechSuggestedCard returns, or presses the Move button when no slot comes back, which means draw and then pass. PlaySeatZero dispatches on rules.kind before it builds a SeatZero, so the stall handling and the style/level options stay on the ordinary path. Those options probably have no meaning for kind 24, and the usage text should make it clear that seat 0 plays by its own rule there.

One edge case is a forced loop. When nearly every card is in the hands, the few cards left can go round indefinitely, for example when a six forces the other player to draw the seven he needs to answer it. The ordinary kinds already handle stalls with kStallRounds. Here I'll break the round the way a person would: when the stock holds fewer than kCzechRoundStock cards, seat 0 draws instead of laying a legal card one time in kCzechRoundBreak. That roll uses session.random, the game stream, so a given seed still replays the same games. Whether the suggested suit and card also draw from that stream depends on the Czech helpers and needs a check. The usage text says every choice is drawn from the game stream, so that should be confirmed.

Logging comes next. MoveLog implements DurakObserver for the shared events. It will also implement CzechObserver and write the order, pass, turnover and penalty events, each as one JSON object per line like the existing events. The log is attached through durak.czechObserver when it is created, next to the existing observer hookup. The field names follow the style already in use: ev, p, suit, cards, points and total.

Counting each deal as one game should mostly come from the module's end of deal. I still need to check that the summary's win, loss and draw tallies and the bouts-per-game figure come out right for kind 24. Points now comes from czech.points for this kind, and PlayDeal starts Czech play with CzechStartPlay. The help text lists variants 0 … 7 and should match whatever validation the module does.

Tests should run play --game 24 across the variants with a fixed seed and check three things: the run ends within the game count, the results are identical when repeated, and --log output contains order and penalty lines. Another useful test checks that kind 25 is still rejected and that seat 0 never acts when it is not its turn.